Temporary files, like other places in the code, keep a raw POSIX descriptor in an int and close it by hand. I want temporary files to hold their descriptor through the project's shared owning wrapper, the way the reader, watcher and document classes now do. That keeps descriptor cleanup uniform and leak-free.

Today TemporaryFile stores `descriptor_` as an int, sets it from mkostemp, and tests `>= 0` in IsOpen. Its Close closes the descriptor and resets it to -1 by hand, and it returns true when nothing is open. I am switching the member to a `Descriptor file_`, so the constructor resets it from mkostemp and Close forwards to the wrapper. The wrapper's Close result probably signals failure when truthy, so Close returns its negation; I still need to check that against its definition. The accessor can no longer be called `Descriptor()` while the member's type is left unqualified, because that would hide the type inside the class. ChangeWatch kept the name by qualifying the member as `kv::Descriptor`, but I'd rather rename this one to `Fd()`. That means every caller of the old accessor needs updating.

The destructor still unlinks only when `created_` is set. The descriptor then closes as the member is destroyed, after the unlink, which POSIX allows. Tests should pin several things. A failed mkostemp leaves IsOpen false and Path empty. Close succeeds and keeps the file on disk. A second Close still reports success, which depends on how the wrapper treats an already-closed descriptor. Destruction removes the file.